The test job builder can only start from an empty job. A test now needs to take a sample job file as it is, remove one block or section, and run it through both job sources. The goal is to check that a job lacking data counts as a job with faults and not as a failed job source.

Today JobBuilder starts m_doc only through its constructor. The constructor sets the "job" header and an empty "blocks" array, and tests add sections item by item from there. The new zepchk test needs the full sample job at kJob, then one EraseSection or EraseBlock call, then the text written to a file for the host and server runs. Rebuilding that whole job through AddSection calls would be long and would drift from the sample. Loading it directly keeps the header's comment true: each job is a real job with one change, and no test edits job text by hand.

I am adding a static factory that default-constructs a builder, opens the path with std::ifstream, and parses it into m_doc as ordered_json. The ordered type keeps the block and key order from the file, so Text() writes the job back in its original layout except for the one change. This needs <fstream> to be included. I leave out error handling. A missing or malformed file makes nlohmann's parse throw, which fails the test loudly, and that is the behaviour I want. The default constructor probably still needs a check to confirm it fits this use. The test should confirm that a loaded job with an erased section gives the same faulty-job exit code from both sources, and that neither run is reported as incomplete.